Today each back end works out for itself how a draw's vertex layout binds to the vertex program's inputs. The software back end keeps its own copy of the linked layout and programs, and the GL back end binds inputs afresh on every draw. The front end also needs that binding to decide whether a draw reaches any pixel. The same work is done several times, and the copies can drift apart. The linkage should be made once, by the front end, whenever the declaration or a program changes. Every back end should then use that one result.

In the software back end, DerivedState::update keeps a private linkage_. It rebuilds it through linkVertices whenever the Declaration, VertexShader or PixelShader dirty bits are set, or when nothing has been built yet. linkVertices calls d3d9::bindInputs on the state's elements and the vertex shader's analysis inputs, and copies the pixel shader's varyings. The GL VertexLayout::bind calls bindInputs again on every bind. The front end's rejection test probably needs the same bindings, and now wants the affine position input located among them too. So the linkage really belongs to the front end. Once it lives there, the device builds it before a draw when linkageStale_ is set, and markChanged sets that flag from those same three dirty bits.

The DrawState will carry a shared_ptr to a const pipeline::DrawLinkage. The software back end can then drop linkage_ and linkVertices, and hold state.linkage in the recording under FrameCommands::Linkage as it did with its own pointer. That pointer is shared and immutable, so holding it for the frame's queue stays correct even after the front end replaces it. I could have kept the back-end cache and had the front end build a second copy, but that duplicates work and lets the two copies drift. The rest of update stays as it is: the raster state and constant snapshot still follow their own dirty bits. The comment above update and the header's description must stop claiming the linkage as derived here.

This file also refers to the linkage by a type the header names VertexLinkage. That needs a look wherever it is declared, so it matches DrawLinkage. A test should pin down a few things. Changing only the declaration, or only a program, gives the next draw a fresh linkage, and the software back end records exactly that object. A draw with no intervening change reuses the same one. Bindings also have to line up with what bindInputs gave before.